The shelf mixes up a skin's folder name with the title its calc.dat gives. Skins should be listed by title in title order, and problem tooltips should name the skin by its title rather than its folder. When the shelf finishes settling a newly made skin's folder, the shelf window should be told which skin was written, so it can respond to that skin.

Right now scanShelf builds a ShelfScan from shelf.settleNewSkins(), which it treats as just the list of folders still waiting for calc.dat. It then takes shelf.names() and fills the entries. The ShelfModel::data tooltip for a tile with a problem formats tile.entry.name, which is the folder name. Everywhere else the tile already shows tile.entry.title, so the tooltip is the odd one out.

I am changing settleNewSkins to return a Shelf::NewSkins value with both the waiting folders and the skins just written. scanShelf will unpack it into the existing waiting field and a new written field on ShelfScan. apply() keeps calling watch(scan.waiting). It will then emit newSkinWritten for each written name before scanned(), so listeners react after the model is current.

ShelfScan needs a fourth member and the model needs the new signal. The shelf side now orders names by title through skins(). A test should check that the tooltip uses the title and that each written name is signalled once per scan.